The test collector answers only the agent's two endpoints, the upload path and the configuration pull. Every other path gets a 404 and leaves no record. We want the collector to also act as the app's own backend. Requests under /app/ should get a 200 with a small JSON body, and other paths should keep getting a 404. Every such request should be recorded with its method, path without the query, status and any trace headers (traceparent, tracestate, sw8), and be written optionally as JSON lines to a file. With this, end-to-end tests can check that the agent puts trace context on the app's network calls.

Right now `Collector::Route` returns a 404 text response at once for any path other than `kUploadPath` and `kConfigPath`. Only for those two does it go on to the POST check and the 405. So when the instrumented app makes its own HTTP calls to the collector, the call fails and nothing notes that it happened or which headers it carried. That is why no test can check trace-header propagation against this server.

I'll send every non-agent path to a new handler instead of the early 404. The handler answers 200 when the path starts with "/app/" and is longer than that prefix, and 404 otherwise. A bare "/app" does not match the prefix and gets a 404. Any method is accepted here, because the 405 check only applies to the agent's paths. That matches how an app calls its backend. I'm adding this to the existing collector rather than standing up a second server because the agent and the host then share one port and one certificate setup. The existing routing also already has a natural fallthrough point.

For each request I keep the method, the path (which, per the new struct's comment, arrives without the query), the status and the three trace headers in a fixed order. I also write a JSON line holding method, path, status and a headers object. Values pass through `SanitizeUtf8` so the JSON stays valid. When no trace header is present, the headers object is empty rather than missing. The file is opened in append mode when `requests_out_path` is set and closed in `Stop`. Writing the line and storing the record happen together under one lock, so the file order and the `HostRequests()` order agree even when connections run concurrently. The header, the option struct, the CLI flag and the usage text all need matching changes.

The test needs a GET helper on the test `Client`, because it only has `Post`. I'll mirror `Post`: reset the handle, set URL, CA file, timeout, header list and write callback, then perform, read the status and free the slist.

The test should use four requests. The first is a GET under /app/ with a query and traceparent, which should get a 200. The second is a POST under /app/ with sw8, also a 200. The third is a GET to an unknown path with traceparent, which should get a 404. The last is a bare "/app" with no headers, also a 404. After those, one agent upload goes through `PostGroup`. The test then pins down several things. `HostRequests()` and the file each hold exactly four entries, so the agent's upload is absent from both. Order matches sending order. The stored path has the query stripped. Status matches per case. Trace headers come back as the exact name/value pairs. The header-less case records an empty list and an empty JSON object.

Two edge cases still need a look. The first is whether `request.Header` matches names case-insensitively, since clients may send "Traceparent". The second is whether a failed write to the requests file should do more than be ignored. For now the requests file only matters to offline checks, so leaving write errors unreported seems acceptable.